A GeoTIFF that a GIS produced with no world file or .aux.xml beside it does not open as calibrated. The program only finds a georeference in the sidecar files, so the transform and coordinate system stored in the TIFF's own tags are ignored. Such maps should open as GIS-georeferenced, with the TIFF named as the source.

Today Read takes the map's size from its caller: MapCalibration::Load reads the image header with QImageReader and passes the size in. Read looks for a world file and then the .aux.xml. It only accepts a coordinate system from the .aux.xml, so with no .aux.xml it refuses, or returns nothing if there is no transform at all. A GeoTIFF carries both the transform and the coordinate system in its tags. When the transform or the system is still missing after the sidecars, and the map is a TIFF, I read its GeoTIFF tags, treating them as untrusted like every other file. The sidecars still come first, because someone put them there on purpose to override the TIFF. I track which file named the system, so a bad system is blamed on the right file. The tag reader also gives the size, so Read now finds the size itself. It uses the tags when they supply it and falls back to a header read with QImageReader only if the size is still empty. That drops the size parameter from the signature and moves the QImageReader call out of MapCalibration::Load.

If a TIFF's tags cannot be read, the whole read is refused with the map path named, not skipped. A test should make GeoTIFFs with gdal_translate and no sidecars, in RD with pixels as areas, RD with pixels as points, and EPSG:4326. It should check that problem stays empty and that the source is the TIFF. It should compare the fitted corners with gdalinfo's corner coordinates: within a millimetre for RD, and a looser tolerance in degrees because a map in degrees is not affine in metres.